Checking a large source file is slower and uses more memory than it should. For every logical line the engine copies the line's text, each of its words and its location into separate strings, so the whole file ends up held roughly twice over. I want each line's text and words to refer to the file text the engine has already read, and words copied only where they must be. Findings, word cutting, the report and the progress bar values must stay exactly as they are now, including for a last line without a line end.

Right now `mLoadSource` reads the file into `msSource`. `mParseLines` then walks it line by line and appends each physical piece of a logical line into `tLine.sText`. When the final line has no line end, it adds CR LF to that line's copy, or just LF after a lone CR. `mParseWords` then builds each word in `tLine.sWords` as its own `std::string`. It appends runs of kept characters, passes over dropped ones, and rebuilds literals quote by quote. Spare lines keep their string capacity, but every character of the file is still copied at least once more, and the rule functions take all of these as `const std::string&`.

My plan is to make `tSourceLine`'s text, words and location into `std::string_view`. A line's text is then a slice of the file text, and most words are slices of the line. A literal fits this too: the slice from the opening quote to where the scan stops equals what the current code rebuilds, because doubled quotes are kept and an unclosed literal stops before its line end. The one case that cannot be a slice is a word that a dropped character splits, where "a=b" gives "ab". For that I join the pieces in a scratch string `msPiecing` and store a copy next to the file text. The store must never move what it already holds, so it should probably be a deque.

For the last line to be a slice as well, its missing line end has to exist in the file text itself. So I add it once, before parsing: LF after a trailing CR, otherwise CR LF, and nothing for an empty file. I reserve exactly two more bytes first, because a plain append on a huge file could double its capacity. Progress must not shift because of these bytes. I keep the size as read, use it in the `p < ...` condition and the share formula, and keep the formula itself unchanged.

The file text and the pieced words live together in a shared object held by pointer. A copy of the engine made after one file may still read that file's lines, so `mInitialize` gives the engine a fresh object instead of clearing the old one. The old text stays alive for whoever still holds it. Spare lines are reset with `= {}` rather than `clear()`, and `mParseWords` clears the word list and pushes views instead of resizing reused strings.

Several other places have to follow. `word()` returns a view, with an empty view outside 1..iWordCount. `mfHasMethod`, `mPostModuleError` and the rule helpers take `std::string_view`. `msMethods` has to store owned strings, because method names must outlive the views. `printLines` and the location line in the report build strings from views, and the report buffer's reserve reads the new source size. `tLine.sLocation = msLocation` also needs a look: a view of `msLocation` is only valid while that string stays unchanged, and earlier lines may still be read later.

Tests should cover:
- A file whose last line has no line end, and one that ends in a lone CR.
- Continued lines ending in " _", including one at the very end of the file.
- Words split by dropped characters, next to plain words.
- Literals with doubled quotes, and a literal left unclosed.
- An empty file.
- Progress values identical to the current ones.
- Line texts and words still correct when read from an engine copy after the original has loaded another file.